The COM-number map and the list of ports found by the last search are process-wide globals today. Two loaders, or two tests, share them and can leak state into each other. The detected-port table is also written from the worker thread during an AUTOCHECK run while the UI may read it. Each loader engine should own its own port map and search results, and readers should always get a consistent table.

Right now `g_detectedPorts` is a global array defined in the loader's source file. `FindSerialPorts` fills it slot by slot, and the AUTOCHECK branch of `OpenDownloadPort` loops over it. The COM-number map is global too, reached through free functions such as `SetComPortPath` and `ClearComPortPaths`. The tests have to clear it in setup and teardown so they don't see each other's pins. I'm moving both into `CLoader`. A `CComPortMap` member is passed to `m_channel` at construction so that opening a port by number looks it up there. `ComPorts()` exposes it to the settings code and the views. `ListComPortsFrom` and `ListComPorts` take the map as an argument. The settings test gets a map of its own to work with.

For the detected ports I keep a private array behind a mutex and expose `DetectedPorts()`, which returns a copy taken under the lock. The search runs on the UI thread at start and on the worker during AUTOCHECK. So `FindSerialPorts` builds a local array and only assigns it under the lock at the end, which means a reader never sees half a table. I could have made each slot atomic, but that still allows a mix of old and new slots. Returning a copy also lets the AUTOCHECK loop run without holding the lock while ports are opened. The port-search tests should assert on `m_loader.DetectedPorts()`: six slots filled when eight ports exist, and -1 padding after three.